When a unit's description contains a very long stretch of text with no spaces, the description panel takes a long time to show it. A megabyte with no blanks took about a minute. The panel should show such text promptly and look the same as it does now.

Today ShowUnit compares m_lblDesc->toPlainText() with the new description and calls setPlainText(text) when they differ. The panel lays out only the paragraphs in view, but it lays out each of those paragraphs whole. One huge word is therefore a single enormous paragraph, and that layout is what makes the panel so slow. I will cut any run longer than 256 non-space characters with QChar::ParagraphSeparator. A static helper, panelText, walks the text and resets the count at every space. When the count would pass the limit, it inserts a separator and starts the count again at the current character. The panel breaks such a word across lines anyway, so the result should look much the same.

Once the text is changed this way, toPlainText() no longer equals the source, so the skip check would always fail. I will store the original description in a new member, m_panelSource, and compare against that. Tests should cover three cases: a run of exactly 256 characters stays whole; a run of 257 gets one separator; and blanks reset the count.